When I add a module to a project and save, the project file is not rewritten, so the new module is missing from it on disk and is lost the next time the project is opened. A save should rewrite the project file whenever what it lists has changed. A project whose contents have not changed should keep its file exactly as it is on disk.

Today a save skips the project file unless the project is flagged `modified`, was saved to a different place, or its file is missing. Creating a module apparently changes what `ProjectFileLines` produces without setting that flag, so the skip wins. I could try to set `modified` on every path that alters the listing, but that is easy to miss again. Instead I will have `TProject` remember `listed`, a `HashBytes` of the joined lines it last stood for. `SetProjectDisk` then takes that hash together with the stamp. On save, a hash that differs from the current lines forces the write. A hash is small, and it keeps a matching file alone however it was formatted.

Both places that call `SetProjectDisk` have to change. `WriteProjectFile` records the hash of the lines it actually wrote. `ReadProjectFile` has to record the stamp only after loading, so the hash reflects the opened project. When `repeated` is non-empty it stores 0, so the file gets rewritten. A test should check two things: an untouched project keeps its file (the same inode), and after a new module is created the save writes the file with that module in it, without asking.